The interception module does not yet say which shared grids it depends on and which it produces, while the other modules are gaining such declarations. It should state its inputs and its output, so the data flow between modules can be checked and ordered consistently.

Today the interzeptionsmodellklasse constructor finds the glacier grid by looking up "GlacierizedCells" and then "ice_firn", and keeps the first one that is found. Nothing records that the module needs the potential transpiration from the evapotranspiration, or that it hands back the evaporation of intercepted water. The evapotranspiration module already expects that grid only if present, because interception registers it after evapotranspiration is built. So I'll give the class a DeclareData step, called at the end of the constructor once the lookups have succeeded. It builds a ModuleContract from the settings, as the snow, soil, groundwater and routing modules do.

The module declares a hard read of kPotentialTranspiration and a write of kInterceptionEvaporation. Both glacier grids, kGlacierizedCells and kGlacierFraction, are optional reads, which matches the lookup that tolerates either grid or neither. A test should build the module with and without glacier grids and check that the contract pairs this module's write with evapotranspiration's optional read of kInterceptionEvaporation.